The worked-example lens for the forecast (height 5, edge 2, focal length 75, diameter 20, glass range 1.5 to 1.7) is built by hand in several test files. The texts tests have their own forecastExample, the forecast tests have workedExample, and the window test fills in a variant with height 4 and edge 3.8 field by field. These copies can drift apart without anyone noticing, and adding a new test means copying the block again. I want a single shared way for all the tests to get a measured lens. The defaults should be the worked example, and a test should be able to vary individual measurements where it needs to.

Right now the texts test file has a local forecastExample() that sets six MonoclState fields: MeasuredHeight, MeasuredEdge, MeasuredFocal, MeasuredDiameter, NdMin and NdMax. Its tests for the forecast table and the conclusions call it and sometimes override a field afterwards, such as MeasuredFocal = 10 or the Abbe range. The forecast tests have an identical helper named workedExample(). The window test writes the same six assignments inline but uses a different height and edge. So the numbers every expected value depends on live in three places.

I want one helper next to StartField in the test namespace of solver_fixture.h, since that header already holds shared test setup. It will be measuredLens(), with a defaulted parameter for each of the six values. The defaults will be the worked example: 5, 2, 75, 20, 1.5, 1.7. That ordering, height then edge, lets the window test write measuredLens(4, 3.8) and leave focal length, diameter and glass range at 75, 20, 1.5 and 1.7. Those are the values its inline block already uses.

I considered a fixture class or a constant MonoclState. Many tests modify the state after building it and pass it to ComputeForecast, which writes into it (AbbeMin and AbbeMax are checked afterwards). Each test therefore needs a fresh copy, and a function returning by value gives that without any setup machinery. Defaulted parameters also fit better than a fixture. Only the leading arguments ever differ, and tests that change focal length or the glass range still assign the field after the call, as they do today. I'll keep those assignments as they are so the tests read the same.

The header needs to be included in the texts test and the window test. The forecast test probably includes it already through its existing setup, but I should check that it compiles. Each file then drops its local helper and calls test::measuredLens(). The call sites rely on `monocl::test` resolving as `test`. The texts file probably has a `using namespace monocl` like the forecast file, but I need to confirm it. The Faults test also calls the helper inline as an argument to faultOf and reassigns `s` from it partway through. Those calls become measuredLens() as well.

There are edge cases to watch. The defaults must match the old values exactly, because expected numbers like ApertureFrom around 6.8646 and the worked-example table rows depend on them. I can see no field the old helpers set that the new one misses, and none it sets that they didn't. Both set exactly the same six. The window variant relies on the other four defaults equalling its old literals, and they do.

No behaviour changes, so no new test is needed. The existing worked-example tests in both files are what pin the values down, and they should pass unchanged. So should the window test's per-cell comparison against ComputeForecast on the 4/3.8 lens. If any expectation moves, a default was mistyped.